The render_scale setting accepts a fixed value only from 0.5 to 1.0, and auto never drops below 0.5. Machines too slow to hold 1/60 s even at half scale have nowhere lower to go. The floor should come down to 0.35, for both fixed values and auto. Values under it, such as 0.34, must still be refused with a clear message.

Today the settings table gives render_scale a minimum of 0.5. readNumber refuses anything below key.minimum as "out of range", and readValue then reports "auto or 0.5 to 1.0". The header comment also says 0.5 to 1.0. Changing the floor to 0.35 touches the table, the message and the comment. There is a catch: numbers are read as floats, so "0.35" comes back as roughly 0.3499999940. That is below the double 0.35, so a plain comparison would refuse the very value I mean to allow. Rather than pick a slightly smaller floor in the table, I will compare against the bound rounded to float and widened back to double. That rounding is skipped when the reading is an integer or the bound is not finite, since the ±kAnyNumber bounds and the integer sample count need to stay exact.

In the settings test I will add "0.35" to the accepted values and replace the refused "0.49" with "0.34", so the float-rounding edge is pinned on both sides. Auto's own floor and its one-time notice probably live in the render code and need a look there too.